The exact stage's output cannot describe the newer ways of choosing a target. When a run uses a tolerance or an interval given by its ends, the output still names the interval by the digits' meaning. It also has no way to say whether each row's fraction lies inside that interval. Expression targets, a chosen side and a numerator limit do not show up in the text, csv or json output. Users want every format to report these things when they were asked for, and to stay the same when they were not, so that existing scripts keep parsing it.

Today the output header describes only a decimal target. The csv layout is fixed at num;den;kind;index;j;side;error;q2_error;certain. exactCsvLine takes just a row. The text columns are a fixed seven, set in a default ExactTextColumns constructor. The summary labels its interval by digitsMeaningName(r.meaning). The only way to stream is streamExactOutput on a target text, which runs the decimal stage itself.

The new work adds several things. The command now accepts expressions, tolerances, given intervals, a side choice and a numerator limit. An expression's rows are computed entirely before any output, because its precision loop has to finish first. A decimal's rows still arrive while they are being written. So the writer needs to work from any producer of a summary and rows, not only from target text. I'll add an ExactSource callback type and a streamExactOutput overload that takes one. The text format needs two passes to size its columns, so the source has to be callable twice. The overload's comment has to state that, so callers don't hand it a one-shot generator.

The inside flag is opt-in. It is present only when the interval came from a tolerance or from its ends. exactCsvLine gains a defaulted bool, and the csv header comment documents the optional trailing ;inside. ExactTextColumns takes an explicit bool. kCount becomes the maximum of 8, and a count() tells how many columns are actually used. I'm keeping the array fixed-size rather than switching to a vector; it is cheap and avoids allocation. The ExactWriter default argument has to become ExactTextColumns() because the constructor is now explicit. The writer records inside_ so its row path knows whether to emit the extra field. The json and csv appenders in the implementation take the same flag.

For naming, I'll add intervalName. It returns the interval's label when one was given, and the digits' meaning otherwise. I'll also add exactSideChoiceName and parseExactSideChoice, to match the existing parse and name pairs for the side option.

Edge cases:
- Default runs must produce byte-identical output: no inside column, the same header, and the same json keys.
- The text column widths must include the "Inside" header when it is on.
- With the text format, the expression source replays its stored rows on each pass. The streaming source reruns the stage each time.

Tests should cover:
- The csv header and lines with and without inside.
- The text table with 7 versus 8 columns.
- A json row carrying "inside" only when requested.
- The interval name in the summary for a tolerance target.
- The source-based overload producing the same output as the text-based one for a plain decimal.